When a list box with a single chosen item is switched to multi-selection, that chosen item comes back as a selected item, so SelCount and Selected report a selection the user never made. A list switched to multi-selection should start with nothing selected. Its item index should stay as the focused item.

DestroyWnd copies each item's text, object and isSelected() into FSaved before the window goes away, and it also saves ItemIndex and TopIndex. In a single-selection window the current item also counts as selected, so its flag is saved as true. When the window is recreated in multi-selection mode, that flag probably comes back as a real selection. The old choice then counts in SelCount. I want the saved flag to mean a selection only when the window being destroyed was already multi-select, so I will store isSelected() only when selectionMode() is not SingleSelection. Clearing the flags when the window is recreated would be less direct, because the saved state should already carry what it means. Multi-to-multi recreation keeps its selections.

FSavedIndex still restores the item index, so the old choice stays the focused item. A test should fill five items, set ItemIndex 3 and switch to multi-select. It should then expect SelCount 0, Selected(3) false and ItemIndex 3. Next it should select and deselect some items, give the list keyboard focus, and check that the focus does not move the index or add a selection. Finally it should switch back to single, set another index, switch to multi again, and expect nothing left over.